The pressure distribution code reaches into each point's column array by bare number: col[1] for depth, col[7] for soil, col[12] for the pressure handed to the wall, and so on. A reader has to keep the column key from a comment in their head to follow the envelope logic, the interpolation calls and the report writers, and a wrong digit compiles silently. Each column should be referred to by a meaningful name everywhere it is used. Results, the scratch file layout and the plot output must stay byte-for-byte the same. This is a readability change only.

Today DistributionPoint is a 14-slot double array used 1-based. The meaning of each slot lives only in a comment on the struct: 1 depth, 2 load, 3 soil plus water, 7 soil, 8 water, 9 area surcharge, 10 discrete surcharges, 11 envelope, 12 wall pressure, 13 cohesion. In this file, distribution() fills all thirteen slots by literal index. total_above stops on col[1]. envelope() folds water into soil below the excavation, overwrites 12, 3, 9 and 13 depending on the earth pressure option, and then copies 12 into 2. Nothing stops someone from typing 11 where 12 was meant. The only way to check a line is to cross-reference the comment.

I want named constants on the struct itself: static constexpr ints kDepth through kCohesion, with kColumns = 13. The array is then sized kColumns + 1 and stays 1-based. I'm keeping the array rather than turning it into named fields. interpolate takes a column number as an int, the scratch file writer loops c from 1 to 13, and apply_widths scales columns 2 through 13 in a loop. Named fields would break all three, so plain int constants keep those loops and parameters working while replacing the magic numbers. A scoped enum would force casts at every subscript. In each file I'll add a local alias, DP, for DistributionPoint so the subscripts stay short.

The values have to match the existing numbering exactly, because the distribution scratch file writes columns in index order and the plot picks a fixed subset in a fixed order. I'll check each substitution against the struct comment. Slot 4 is the surcharge total, 5 passive, 6 at-rest, 9 area surcharge and 10 discrete surcharges. The 9/10 pair and the 3/4 pair are the easiest to swap by mistake. In envelope(), the lambdas passed to total_above should still sum soil, then soil plus water, then soil plus water plus discrete surcharges. The uniform-clay branch writes the area-surcharge slot, not the discrete one. The closing copy goes from kWallPressure into kLoad. The total_above loop condition keeps its <= p.height + kTol bound.

Other files use the same columns. The report writer loops over all columns and builds the plot subset. apply_widths and to_station_loads scale the columns. interpolate and its callers in station_loads and movement_curves pass 2, 5, 6 and 12. above_first_record reads the front depth. All of these should switch to the constants, and the interpolate comment should say that col is a DistributionPoint column number. While I'm there I'll add small depth() and load() accessors on the struct for the two columns most often read. I'll also let the formatter rewrap a few long lines in the touched files; that is layout only.

Since this only renames indices, the edge cases are about not moving any data. The loop bounds in apply_widths and the writer must still cover exactly 2..13 and 1..13. Slot 0 must stay unused and zero. The points below the excavation must still get soil += water, water = 0 and envelope = 0.

For tests, the key check is that the distribution scratch file and the plot rows for a few reference problems are identical to before. Those problems should cover each earth pressure option: FHWA envelope, uniform clay, and the Terzaghi–Peck default, including a soft-clay case where the cohesion column is non-zero. A small static check that kColumns is 13 and kDepth is 1 would also catch accidental renumbering.